Array indexing in the expression evaluator needs to reject indices that do not fit in 32 bits. An index such as 2^32 + 2 must never silently pick an element through its low bits. Every such index should fail with the out-of-range error 107010, in either index position, because a wrong element read or written corrupts script state without any warning.

The evaluator test for array indices already checks that a negative index like -1 fails with 107010. It does not check indices whose value only goes wrong once it is narrowed to 32 bits. The cause is probably a conversion to a 32-bit type before the bounds comparison. That would let (1<<32)+2 act as 2 and 1<<40 act as 0. So the check must compare the full 64-bit value against the dimension before any narrowing. I would rather fix the comparison than clamp or mask the value, because masking is the very behaviour that goes wrong.

The test should loop over (1<<32)+2, 1<<40 and INT64_MIN+1. Each value goes into the first index and then into the second, and each case must report 107010 with the abort cleared between cases. The first value's low bits land on a valid element, the second's low bits are zero, and the third is hugely negative with low bits of one. A matching store-side test through a script would show that a write through such an index aborts and leaves the element at 0.